The survival test for a second split needs an earlier set that is longer than the new one, with 100 parts against 70. That is the case where leftover high-numbered parts must be cleaned up. The shared test helper always builds the earlier set as 10000 bytes in 4 KB parts, so it cannot express this case.

Today `SecondSplit` always runs its first split as `Split("film.avi", patternBytes(10000), 4)`. It then insists that the earlier folder holds exactly four files. Only `bytes`, the size of the new source, and the `prepare` hook can be chosen. The kill-at-any-instant test wants 100 KB earlier in 1 KB parts and 70 KB new. It cannot get that without duplicating the fixture. I'll add trailing parameters `earlierBytes` and `earlierKb`, with defaults of 10000 and 4, so existing callers keep their meaning. I'm adding parameters rather than a second fixture because the setup is otherwise identical.

The four-file check can't survive once the earlier set's size varies. A hundred 1 KB parts plus a script is not four files. So I'll drop that assertion from the constructor instead of computing an expected count there. Tests that care can check `earlier` themselves. The header comment should say the 10000-byte, 4 KB earlier set is only the default. The survival test then passes 100 * 1024 and 1. Its kill points move to tails that exist in the new layout, such as .060 and .069.